The generated scanner header only gives a raw next-state table indexed by state and byte class, which leaves the runtime engine to work out accepts, start states and the dead state itself. The generator should emit tables already laid out the way the engine consumes them. That means rows in engine order, with accept and run-set columns, start rows per condition, and named row boundaries, so the scanner can step through them directly.

Right now the generator's main builds the automaton from the rule file, computes byte classes, and passes both straight to WriteTables. WriteTables then emits the rule, state and class counts, the byte-class map, and a transition table that it derives itself from a representative byte per class. The engine wants something different. Each row should hold the next row per class plus accept and run-set entries, and rows should be ordered so that run states come before stop states, with the dead state last. That reordering is a layout concern and doesn't belong in a text writer.

So I'll put the layout in a separate step, LayOutForEngine in engine_tables. It takes the automaton and the classes and produces an EngineTables value, which main hands to WriteTables along with the source name. Main then only needs the new include and the changed call. Tests should pin the row ordering, kStartRow indices 1+2c and 2+2c, the kAcceptColumn and kRunSetColumn positions relative to kStride, and that NUL falls in byte 1's class.